When pausing an entry fails, the message always says the pause file could not be saved, even when no patient number is given or the number cannot be used as a file name. The user cannot tell what went wrong. The message should name the actual reason.

Today Command4_Click lumps two failures under one condition. One is pauseFilePath returning nothing for the patient number. The other is saveGridFile failing. Both show the same fixed text about the pause file not being saved. The first case really means the number is empty or cannot be a file name, so the message misleads. I'll work out a reason string for each case. An empty stripped number gets a message pointing at PATIENT/NUMPA. A number that cannot name a file gets quoted back in « ». A real write failure names the path. The message keeps its "La saisie n'a pas pu être mise en pause : … . La fenêtre reste ouverte." frame, the resume item stays hidden, and the window stays open.

The existing test only checked for the prefix. It should now compare the whole text. It should strip the number the same way, using text::strip from text/Letters.h. That lets it pick the expected wording for an empty number or one that cannot name a file, so the two cases are pinned down exactly.